When the repair's sqlite3 shell cannot be started (a broken or wrong binary), or starts and then hangs, the repair handles it badly today: a hang leaves the repair waiting forever on the library, and a failure to start is not reported as what it is. Either case should end with the library put back from its safety copy exactly as it was. The user should get a message that says which of the two happened and what to do next. The command-line tool should return its own exit status for this, so scripts can tell it apart from corruption or a failed write.

Right now `SqliteShell::execute` waits for a started process in a loop of 100 ms polls, and nothing ends that loop except the process itself. A stuck shell therefore blocks `repair()` for good. When `waitForStarted` fails, execute returns -1 without keeping any reason. So `shellFailed` only has an empty `lastErrors()` to go on, and it probably ends up on some unrelated message such as corruption. In `repair()`, a dump cut short would reach the census and verdict checks and probably get reported as a library beyond repair. That would be wrong, because the data is fine.

The shell needs to record its own trouble separately from the exit status: did not start, or timed out and was killed. On a failed start it should keep `errorString()` as its errors. `onDatabase` must pass the time limit on to the shell it creates. `LibraryRepair` sets the limit before the dump. One fixed figure would be too short for large libraries, so the limit scales with size: ten minutes plus one minute for every 100 MB of database and its WAL, which is far beyond any normal run. Tests cannot wait that long, so I add an optional override, `setShellTimeLimit`. In `repair()` I check the trouble right after the write-error check and before the corruption verdict. `shellFailed` checks it first as well, so every shell call gets the same handling. The shared handler puts the safety copy back. If that restore does not come back as CorruptRestored, its outcome wins. Otherwise it shows one of two messages with the shell's errors as details and returns a new `ShellFailed` outcome. The CLI maps that outcome to exit status 14 and adds it to the help text. The help text also gains the missing line for 13.

The test needs to cover both cases. For a failed start, it uses an executable file full of junk bytes and expects the "could not start" text. For a hang, it uses a wrapper that sleeps for 60 seconds under a 1.5 s limit and expects the "stopped responding" text. In both cases the library snapshot must be unchanged. After the hang, the documents folder must hold only the library, with no safety copy left behind.